Picking dots can only be collected for a display list tree starting from the identity transformation. A host class that derives from the display list and places a subtree under its own parent transformation has no way to get that subtree's pick dots in world space. It should be able to.

Today GetPickDots reserves space and then walks the tree from an identity matrix. At each list it multiplies the accumulated matrix by m_localTransformation, appends that list's dots through GetPickDotsWorld, and hands the product down to the children. The starting matrix is hard-coded, so a derived host that already knows a parent transformation would have to copy the walk. I will split the walk into a protected GetPickDotsTree(parent, dots) that starts from the given parent. GetPickDots keeps its Reserve and simply calls it with the identity. Its return value should stay whatever the tail of the walk returns, the number of dots held. I keep the reservation out of the tree function so repeated subtree calls can append without resizing on each call.

The lambda's parameter needs renaming so it doesn't shadow the new parent argument. The header needs a protected declaration. A test should use a derived class to reach the method. It should pass a translated parent and check that root and child dots come out as parent × child-local × point, in walk order. It should also check that IDs are kept and that the returned count is right.